When the user scrolls the score view to a new play position, nothing else follows it. The player keeps its old position, and the position readout in the panes does not update. Scrolling should move the play position, so that playback goes on from the new spot and the readout shows it.

Today the session's makeView lambda builds a CTavrinoView and attaches the player, but the session never listens to the view's playTickScrolled signal. So a scroll gesture changes nothing outside the view. I want the view reference to escape the lambda so I can connect that signal to the frame's transport. The handler should go through Transport and not poke the player directly. Rewind already both moves the player and resets the monitors there, so a SeekTo beside it can seek the player, reset the monitors with false as Rewind does, and tell the display the new position. Keeping it in Transport keeps the readout and the monitors consistent with any other way the position moves. One thing to check: makeView must run while the frame is being constructed, otherwise view is still null at the connect. The test has to reach the view anyway, and that only works if the frame's centralWidget actually is the CTavrinoView.

The test opens a song through Start, finds the view, and emits playTickScrolled with 240. It then checks two things. First, player().position.current equals 240. Second, panes().positionText() matches the "%10d" format of 240, which confirms that the readout moved. To cast the central widget, the test needs the view header.